The console's camera dialog still reads and writes the U-identify switch with its own calls, and it stamps ledger events itself. That duplicates the work the provisioning layer already does for setup files. Two paths can drift apart, in how outcomes are worded and in how events are stamped. The console should go through the same provisioning groups and event stamping as everything else. It should keep the result wording it uses today: "ok" or "failed: ...".

Today the console ledger header pulls in the link commands. It offers two result helpers, sendResult(bool) and writeResult(WriteOutcome). It keeps station_ and operator_ strings, which the constructor fills from ledger::stationName and ledger::operatorName. ConsoleLedger::event fills every stamp field by hand: time, UTC offset, station, operator, tool name, version and kind. The dialog now uses provision::writeGroup and readGroup for U-identify, so it gets a provision::CameraOutcome back, not a WriteOutcome. The ledger's result wording has to take that type.

I'll make writeResult take provision::CameraOutcome. Done maps to "ok", and NoReply keeps the "no answer to the read, nothing sent" text. NotSent, UnknownPlatform and OtherPlatform all fall to "failed: not sent". With no other caller left, sendResult goes away. For stamping, I'd rather not copy the fields again. I'll hold a provision::EventOrigin built from kConsoleToolName and kProgramVersion and call provision::startEvent. After that the console only sets deviceId and where, so station and operator are probably filled inside startEvent; that needs a look. The include list changes to frame.h, camera_groups.h and ledger_events.h. A test should pin the exact text writeResult gives for each CameraOutcome value. It should also check that an event from the console still carries the tool name, version, device id and place.